When the driver refuses to complete the stretch framebuffer at a given size, the software context still records that size, and the failed framebuffer stays in place as if it had been built. Every later Present at the same size then takes the early "already made" path and returns success, so the failure is reported once and then hidden. A refused size should stay unmade, so that the next Present tries again and reports the result honestly.

Today stretchTarget returns early whenever stretchFramebuffer is nonzero and the stored stretchWidth and stretchHeight match the request. After building a new renderbuffer and framebuffer, it stores the new size and then returns the completeness check. When that check fails, the caller sees false once. But the incomplete framebuffer and its size stay recorded, so the next call with the same dimensions hits the early return and claims success for a target that was never complete. The fix is to tear the objects down again when the completeness check fails. The teardown already exists inline at the top of the function: delete the framebuffer, tell the tracker to forget it, delete the renderbuffer, and zero both handles. I am moving that into a private helper, dropStretchTarget, which also gets declared in the header, and calling it from both places. The helper exits early when stretchFramebuffer is zero, so the first call costs nothing before anything exists.

Zeroing stretchFramebuffer is enough to defeat the early return. I leave the stale width and height alone, because they only matter together with a nonzero framebuffer. release probably does its own cleanup, and I still need to check whether it should use the helper too. A test should force an incomplete status at some size, then call stretchTarget twice with that size and expect false both times. It should also check that the tracker was told to forget the framebuffer.